The Linux scenario player and the Windows end-to-end host each play scenarios their own way, so nothing shows that the real plugin under Wine behaves frame for frame like the Linux build. I want the Linux tool to write a canonical recording of a run (with `--record FILE`), print a hash of that recording, and, with `--compare A B`, say whether two recordings agree and where they first differ. A `--snapshot` given on the command line should be checked the same way as a snapshot line in a scenario file. An unusable output folder should be reported as an error instead of being ignored.

Right now `main` does everything inline. It parses the arguments, builds `Options` from the scenario, loads the plugin, and sets up the player, entities and boxes by hand. It then runs a loop that reads the game clock, applies the timed lines (keys, camera, frame time, vehicle, mount), calls `Frame()`, and reports, snapshots or prints the HUD after each frame. The Windows hook and host carry their own version of world set-up and frame stepping, and the host checks the recording against what the scenario implies. Two copies of the playing logic can drift apart, and no output exists that can be diffed across the two builds.

So the playing moves into a shared player in sim/. That player builds the options, sets up the world, walks the events and frames, and writes the recording through one writer that also folds every line into a hash. This tool keeps only what belongs to the Linux command line. `OnKey` sets the key and prints the press or release line. `OnFrame` does the reports, snapshots, HUD prints and notes that used to sit in the loop body. Both get a small `Cli` struct through `ctx`, so path, quiet flag, watch state, written files and the ok flag stay together. I could have kept the loop here and only added a recording writer. But then the Wine side would still play with different code, and comparing the two recordings would test the two loops against each other rather than the plugin.

`--compare` only makes sense as the whole command: it is honoured when it is the first argument and exactly two paths follow. It opens both files and hands them to `CompareRecordings`. It exits 0 when they agree, printing the float tolerance `kFloatAbs` + `kFloatRel` × size, 1 with the report when they differ, and 2 when either file cannot be opened, closing whichever one did open.

The command-line `--snapshot` used `strtod` with only a check for trailing characters and a negative check. Now it goes through `ScenarioTime`, with `kScenarioMaxSeconds` in the message, and through `SnapshotName`, so a name with a folder part or without .svg is refused just as it would be in a file. An empty `--out` is refused. The old code ignored a failing `mkdir` and a failing `realpath` and kept going with a relative path. Now `realpath` must succeed and `stat` must show a directory, or the tool exits 2. The recording file is opened before `Load`, so a bad path fails early, and it is closed if the load fails.

After the run, the recording counts as written only if `fflush` succeeds, `ferror` is clear and `fclose` returns 0. A write failure exits 1 with its own message. The hash is printed even when the run stopped, marked as covering only the frames played. I read `Failure()` after `Unload()` rather than before, because unloading can probably record a failure of its own. The failure message prefers the host's failure text, then the player's, then "see above". I still need to check that `WatchLoadedRun` fills `host.watched` as I expect and does not touch `host.record`, since I set the record afterwards.

Tests should cover several cases. Two runs of the same scenario must produce recordings that `--compare` calls equal, with the same printed hash. A recording with one call changed must exit 1 and name that frame and call. A missing file must exit 2. `--snapshot 1 sub/x.svg`, `--snapshot 1 x.png` and an out-of-range time must all exit 2, and so must `--out ""`. `--out` pointing at an existing regular file must exit 2. An unwritable `--record` path must exit 2 before the plugin loads. The timeline and summary for existing scenarios should read as before.